Each found-file row records which disposal picture it shows as a bare number, separate from the disposal option used everywhere else. An out-of-range number quietly shows no picture, and nothing ties the number to what will actually happen to the file. Rows should record the disposal option itself, so the picture always matches it. The window tests must keep showing the same pictures as today.

Today a FoundFile's fourth member is a plain integer that the model uses as an index into the image list. The main window tests fill it with 0, 1 and 2, and the model test even uses 7 to show that an unknown index gives no picture. Meanwhile DeleteOption sits in a clean-side header, numbered 1 to 3 the way the settings file stores it. So the row's number and the option are off by one and are linked only by habit. Once rows carry a DeleteOption, with the enum moved to a settings header, these brace-initialised rows in the window tests no longer compile as written.

I name each option explicitly rather than casting the old numbers. Casting the old index would land on the wrong option because of that off-by-one. The image order is waste bin, recycle bin, folder. So in the hide-on-close test 0 becomes Delete, and in the screenshot rows 1 becomes Trash and 2 becomes MoveToFolder, which keeps the screenshots showing the same pictures. Rows built without a fourth member, as in numberedRows, should still work, so the field probably needs a default. The model test should check, by cacheKey, that each option maps to its own image, and that a model with an empty image list shows no decoration rather than failing. The options tests move from integers to DeleteOption or std::nullopt at the same time.